Today the monitor counts a bargain fare as sent to the alert channels as soon as it hands it over, even if every address is down. When a channel comes back, the user never gets that bargain. A fare should count as sent only once a channel actually took it, and a waiting alert should be dropped when the bargain ends.

The channel interface now takes only the alert in Send, and the monitor records last_channel_fare right when it calls Send. So a delivery that fails still silences the next identical fare. I am giving the interface the route key and fare with each Send. I am also adding Withdraw for a route whose bargain ended (a fare above the target, or an edit to the route's cities or date), and TakeDelivered so the monitor can learn which fares a channel really took. It then sets last_channel_fare only when the route's memory still has was_y. This wrapper, TimedChannels, only times the send around ChannelDeliveries, so it just forwards route and fare on Send and passes Withdraw and TakeDelivered straight through. I am not timing those two.

ChannelDeliveries itself has to keep one waiting alert per route and report deliveries. The test RecordingChannels fake gets a down flag, and the new test pins the sequence. While the channels are down, each search hands the fare over again, and a search with no answer hands nothing. Once up, the fare goes out once and then stays quiet. A higher fare, or a date edit, withdraws the alert under the old key.